The text view can only colour a line in one way: plain background, then the selection, then plain background again. That pattern is fixed inside the routine that redraws a line. A view built on it that wants to mark other ranges of a line in other colours would have to copy the whole printing logic, including the careful handling of a character that straddles the left edge. Derived views need a way to print a shown line in pieces of their own choosing, each on its own background colour. Selection drawing must look exactly as it does today.

Today `ViewText::drawLine` does everything itself. It checks that the line is on screen and fetches the line with `getLine`. If a non-empty selection covers the line, it clips the selection bounds to the line length to get `from` and `to`. It then prints three pieces whose ends are `from`, `to` and `length`. The middle piece goes on `kColourViewSelection` and the others on the view background. Each piece prints the line cut at that piece's end, starting from the view column that the previous `printShownPart` reached. That is what keeps a character across the left edge cut the same way in every piece. The rest of the view's width is padded afterwards. The piece count and the colours are hard-wired into the loop, so nothing else can reuse it.

I plan to split the routine at the point where the selection has become a list of ends. `drawLine` keeps the visibility check, the fetch, and the selection arithmetic. It then hands the ends and a matching list of `T_ColourRole` values to a new protected `printLinePieces`, which does the cursor placement, copying, cutting and padding. Passing roles rather than raw colour numbers means the helper looks each one up in `schemeInForce()`, so a caller cannot skip the colour scheme. Selection keeps its meaning through the roles background, selection, background. I prefer this to adding more flags or extra ranges to `drawLine` itself: a derived view can compute its own ends and roles and call the helper without `drawLine` having to learn about each case. The helper works out the row from `firstShownLine()` again instead of taking it as an argument. That keeps the signature about the line, not the screen.

There are a few edge cases. `lineLengthWithoutEnd` now runs on the fetched pointer before the null check, because the length has to be passed on. I still need to look at whether it tolerates a null line; if not, the length has to be guarded. I also guard the selection branch on `source != nullptr`. The helper writes a terminator at `shown[ends[piece]]`, so every end must be at most `length` and the ends must not decrease. The last end should be `length`, or the tail of the line goes unprinted before the padding. I will state this contract in the header comment.

A test should check that a line drawn with a selection produces the same colours and cut points as before. That covers a selection that starts or ends beyond the line's length, a line fully inside a multi-line selection, and a wide character across the left edge that falls inside a piece boundary. A second test should call the helper from a derived view with a different number of pieces and other roles, and check that each run of text gets its role's background and the rest of the width is padded.